The idle lock ignores time the computer spends asleep: after the lid is closed and reopened past the lock's limit, the gradebook stays open because the program's millisecond clock stood still. Sleep time should count toward idleness, and the headless backend needs a way to simulate a suspend for tests.

The headless test backend drives time only through `clock_`, returned by `Milliseconds()`, which a test moves with `SetClock`. A real suspend leaves that program clock standing, so the idle watch never sees the lost minutes. The base `Backend` is gaining a virtual `SuspendedMilliseconds()`. Its default forwards to `SystemSuspendedMs`, and session time reads it through `CurrentBackend()`. So this backend has to override it with its own counter. Otherwise a test would fall through to the real system figure, which it can neither steer nor predict.

I'm adding a `suspended_` counter that starts at 0 and a `Suspend(ms)` helper that adds to it and leaves `clock_` alone. That matches what a real sleep looks like: the suspended time grows while the program clock stands. Calls accumulate, so several suspends add up. The encryption screen test should pin down that suspending for longer than the lock's time locks the screen. It should also check that the open class is saved and its rows emptied, and that the password brings them back unchanged.